The launcher panel tests are uneven. The tray and menu actions and the feature buttons are each triggered only once, so nothing proves that a second trigger behaves the same. The close button has its own separate test and is not checked alongside the other panel buttons. The feature-request test also carries a failing-feedback case that belongs with the host-failure coverage. I want one table that covers every panel action and button, triggers each one twice, and checks for each the resulting panel state, visibility, persisted state and tutorial offer. Repeated use must not drift.

Today `actions` takes an id and an expected list of handler calls. It activates the module, compacts the sidebar, triggers the action once and compares the calls. It then asserts that the panel is still visible and that its state is Maximized only for `ActionShowActiveWindow`, Compacted otherwise. The close button lives in `closeButtonHidesAndOffersTutorialOnce`, built with `Registration::BuiltOnDemand`. That test clicks the button and checks the exact host call sequence, the Hidden state and a persisted `sidebar_ui_state` of 2. It shows the window again, clicks a second time and checks that only `IsTutorialShown` follows, with no `ShowTutorial`. So the "twice" idea already exists, but only for one button, while every other action is exercised a single time.

I want the outcome of each entry in the table itself. I'll add an int `state` column holding the expected `UI` value. Most rows expect Compacted, "show window" expects Maximized, and a new "close button" row expects Hidden with no handler calls. The special case on the action id goes away. `actions` then triggers twice and expects `expected + expected`. It checks the state and that visibility matches `state != UI::Hidden`. It checks that the persisted `Orb/Sidebar/sidebar_ui_state` equals the state, and that `TutorialManager::ShowTutorial(1)` appears exactly once for Hidden and never otherwise. The "offered once" property is now proven by two consecutive clicks in one fixture, not by hide, reshow and click.

There are edge cases to check. A second trigger of the close button lands while the panel is already hidden. The trigger helper has to reach the button whether it is visible or not, so I need to confirm it clicks programmatically rather than with a mouse event on an exposed window. The button rows already resolve by object name, and I need to check that `closeButton` goes through the same lookup. The persisted-state assertion now also applies to Compacted and Maximized. I must check that `SetUiState` writes the setting for those states too and that the int values line up; the old test only showed Hidden maps to 2. Quit and the unknown UTF-8 id will now run twice, so the expected lists must simply double.

This drops some precision. The exact host call order on close, with `HideWindow` before `IsTutorialShown`, is no longer compared, and the close path now runs with `SingleInstances` rather than `BuiltOnDemand`. I accept that because the state, visibility, persistence and tutorial-count assertions capture the observable outcome. If the registration mode matters for the close path, it should be covered where registration modes are compared.

In `featureRequest` I'll remove the `failing` column, the `SetFailing` call and the try/catch around `AddFeaturesRequest`. A comment will say the failing feedback service belongs with the reliability suite's host failures. Before deleting the row I need to confirm that suite actually covers a throwing `SendFeedback`, including the block/lock balance. With failure gone, sending always adds both `SendFeedback` and `DoneWindowShown`, and the sent list depends on `send` alone.

A trailing comma in `kInstallAudioActions` is also tidied, which changes nothing in behaviour. The menu test alongside is being reshaped onto the shared host fixture too, so I'll keep the style consistent across both.